Converting 24-bit DIB rows to 32-bit RGB goes byte by byte: three separate loads and shifts for every pixel. This is a hot loop when pictures are drawn, and it should be faster. Output must stay exactly the same, and the conversion must never read past the end of the source row, including for unpadded rows.

In DibRowToRgb32, the 24-bit case builds each pixel from p[0], p[1] and p[2] and ORs in an opaque alpha. On a little-endian machine, four bytes starting at a pixel, read as one word, already give 0x??RRGGBB. So OR-ing 0xFF000000 into that word yields the same value from a single memcpy. The catch is the fourth byte. It belongs to the next pixel, so the last pixel of the span can't use it. A row whose width times three is a multiple of four has no padding, and a word read there would go past the row. So the fast loop runs only while i + 1 < end, and the existing bytewise loop finishes the remainder.

I gate the fast loop on std::endian::native, so big-endian builds keep using the byte path. That needs <bit>, and memcpy needs <cstring>. Using memcpy instead of a pointer cast avoids alignment and aliasing trouble. The leading out-of-range pixels and the end clamp stay as they are. A test should check that the converted colours still match, and that the final pixel of an unpadded row is read without going past the row.